When the output stops accepting bytes partway through (a closed pipe, a full disk), the show keeps playing every remaining stage, delays included. At the end it only returns a failing exit status, with no word about why. Bytes still buffered at the end are not flushed before the check, so a failure there can go unnoticed. The show should stop promptly, say on stderr what went wrong, and exit with failure.

Right now `finish_show` writes the closing '\0' and returns EXIT_FAILURE or EXIT_SUCCESS from `std::ferror(console.out)`. Nothing looks at the stream before that. A write that fails in the first stage still lets the tunnel and plasma stages run their full frame counts. Because there is no flush, whatever sits in the stdio buffer is only written after the status has been chosen. I'll make `finish_show` void, flush, then call a `Console::check_output` that throws `std::system_error` built from errno when the stream's error flag is set. `main` catches it, prints "textshow: " plus `what()` to stderr, and returns EXIT_FAILURE.

I prefer an exception to returning status codes because a code would have to pass through every effect's `play` loop and every stage lambda. I check once a frame, not once a byte, because the error flag is sticky and a per-byte test costs too much. That means every frame should end through `end_frame`, and the effects still need a look to see that they call it instead of `frame_delay` directly. The loading stages now take their delay multiplier from a named constant instead of a literal 0; its value still needs checking. `<cstdlib>` moves to `main`. A test should write to a full or closed sink and expect an early stop, a stderr message and a failing status. A normal run should still end with the zero byte and exit successfully.